The LU factorisation's trailing-update tile comes in only two forms today: a portable one and an AVX2 one. On processors with AVX-512F the wider registers go unused, so large factorisations run slower than the hardware allows. I want a third tile path that is picked by default when the processor supports AVX-512F. It must give the same results as the reference, including the no-contraction guarantee. If it is requested on a processor without AVX-512F, it must refuse with a clear message, as the AVX2 path already does.

Right now `tile_paths()` in the test returns Portable, plus Avx2 when `cpu_has_avx2()` holds. `default_tile_path()` picks Avx2 or Portable. `update_tile(path, avx2_available)` returns the matching kernel and panics with "the avx2 update tile needs a processor with AVX2" when Avx2 is asked for without support. The FastLu trace label is built with a ternary that prints " avx2" or " portable". With a third path, that label would quietly report the new path as portable, so it should go through `tile_path_name` instead.

I'll add a third enum value named "avx512" and a `cpu_has_avx512()` probe that checks for the avx512f feature. `default_tile_path` should prefer it over AVX2. Following the existing pattern, `update_tile` takes the availability as an explicit bool rather than probing the CPU itself. That keeps the refusal testable on any machine: the test can pass true for AVX2 and false for AVX-512 and expect "the avx512 update tile needs a processor with AVX-512F". One check in the test still calls `update_tile` with two arguments, so I need to look at whether the header gives the new parameter a default or whether that call also needs updating.

The wider kernel benefits from aligned loads. The per-thread scratch should therefore return a pointer rounded up to 64 bytes, which is one cache line and eight doubles. It over-allocates by one line so that the rounding never runs past the buffer.

Tests should pin down four things: the name string, that each path dispatches to its own function pointer, the exact AVX-512F refusal message, and that the reference-matching and no-contraction tests run over the new path whenever the host has it.